Three benchmark programs each define their own copy of a dialog service that fails on any message. The copies have already drifted apart: the child process prints a different prefix, uses a different exit code and a different exit call, and one copy does not override salvaFile. I want a single shared version that all of them use, so the "no dialogs allowed" behaviour is defined once.

In this benchmark, NessunDialogo is a local ui::DialogService. Its mostra prints "unexpected message: …" to stderr and calls std::exit(2). Its apriFile and salvaFile return empty strings. The print benchmark has the same class without a salvaFile override, so it probably falls back to whatever the base class does. The child-process benchmark prints "child: …" and calls ::_exit(1), which is the right call in a forked child. Anyone who edits one copy has to remember the others, and they already differ.

I'll move the class into the support folder, next to FatturaDiProva and Misure, in the misure namespace. It has to cover every variant: a message prefix, an exit code, and whether to call _exit instead of exit. The defaults are "unexpected message", 2 and false. With those defaults, this file and the print benchmark construct it with no arguments. The child passes ("child", 1, true). I'll check that the shared apriFile and salvaFile still return empty strings. A check worth having is that a stray message in each benchmark still gives the same stderr text and exit status as before.